The pack command's sorting of names into the updater's lookup order, its refusal of names that differ only in case, and its warning about names that begin other names can only be checked by running pack. This logic should be usable and testable on its own, and its results should be predictable.

Today OrderEntries in the pack command builds PackItem objects, each holding a lookup key and a file. It sorts them by key with std::sort and then walks adjacent pairs. Equal keys are refused as one name to the updater. A key that begins the next one gets a warning. None of this can be reached from a test without a FolderWalk. std::sort is also not stable, so when two names differ only in case, which one comes first is unspecified. I plan to move the work into a LookupOrder class next to LookupKeyOf and KeyBegins. It takes plain names and gives back their keys, the order as indexes into the input, and index pairs for same-name and begins neighbours. The caller keeps its own vectors of files and names that run in parallel. Because the results are indexes, not copies, PackItem is no longer needed. Pack only maps the indexes back to quote names and place files.

Ties should fall back to the input index so the result is deterministic. Pairs are recorded as (earlier, later) in the order. A begins pair is recorded only when the keys differ, and only between immediate neighbours, as the present loop does. The test should mix case variants, fullwidth letters, a name with a suffix, and CJK names in a scrambled input. It should pin the exact order, the sameName pairs and the begins pairs. This also shows that a name such as "A.TXT" that is separated from "a.txt.bak" by "a.txt" produces no begins pair of its own.